The crash-recovery copy of the entry being edited is only written after the user stops typing for a moment. Someone who types steadily, without a pause, gets no copy at all, so a crash can lose everything typed since the last save. The same holds when the window loses focus or is hidden right after typing: the copy may never be written. Steady typing should be kept on disk within about a second, at most the last second of it lost. Hiding the window or losing focus should write the copy at once.

Today the main window drives recovery with one single-shot QTimer of 1000 ms that calls writeRecovery, and the settled signal from EntryList stops that timer and removes the file. From how the existing test behaves, the timer is probably restarted on every edit, which makes it a pure debounce. The file appears only once a full second passes with no keystroke. A key every 100 ms keeps pushing the deadline back, so nothing is written however long the typing lasts. The existing crash test even asserts that the file does not exist right after typing, which fixes that behaviour in place.

My plan is to move the timing out of the window into a small writer object. It holds the EntryList, the data directory and a log callback, and it takes over the settled handling. Adding a second, longer timer inside the window would also work, but it would scatter more state through TfrmMain. The rule I want is a bound on how stale the file can be, not only a wait for quiet: pending text gets written no later than about a second after the first unsaved change, even if typing continues. A focus loss or a hide writes at once. Whether the first write happens right away or at the deadline is a detail, so the crash test should stop asserting that nothing exists right after typing.

A few cases matter. A settle between writes must still remove the file and cancel any pending write, or a stale copy would be offered back later. Writes on hide must not fail when nothing is pending. How the window learns about the focus loss or hide still needs a look.

For the tests, I simulate a key every 100 ms for three seconds. At 1.5 s the file must exist and hold the first four words. At the end, the recovered entry must contain everything typed before the last ten keys, which is the last second. A second test types, hides the window and expects the file immediately.